The main window still falls short in several everyday situations. When the link to the device drops, the nozzle board keeps showing its last states as if they were live. The cells cannot be reached from the keyboard. There is no way to hide the nozzles that are not configured. Escape does not close the child windows. Neither the caption nor the status bar says which link is in use or in what state. A status-line message is lost once it times out.

Operators need to tell stale data from live data, work without a mouse, and look back at messages they missed. The tests should pin all of this down. Logoff and clearing are no longer unfinished features and should be treated as such.

Today the main-window test checks that three items are disabled in the connected-with-certificate state and carry the "not yet available" tooltip: Tb_Terminal, Mnu_Logoff and Mnu_Limpar. It also checks that the board legend lists only the seven nozzle states. Logoff and clearing now work, so listing them as unfinished would be wrong. I swap them for items that are probably still to come, Mnu_JanTerminal and Mnu_ProtAjuda. The legend also has to explain what a cell can show besides a state. I expect three more captions after the seven states: "Não configurado", "Wireless" and "Sem comunicação".

For the lost link, I do not want to blank the board or reset it to "not configured". That would throw away what the operator last knew. Instead every cell goes grey through a graphics effect on the state picture, and its hint reads "Bico N: Sem comunicação", while the last state picture stays in place. The test has to pin down several things. A blocked nozzle keeps its blocked tag while grey. A link that comes back is not enough: the board stays stale until the next status reply arrives. When it goes live again, the hint returns to the real state and the effect is removed. A nozzle whose state did not change is not redrawn, which I check by comparing the redraw count. I also save a screenshot to the test output directory so the look can be judged by eye.

For the keyboard, only one cell should sit in the tab chain. The first cell gets StrongFocus and the others ClickFocus, and the arrow keys move focus between cells. With twenty columns, Down from cell 2 lands on cell 22. Left from cell 1 stays put, so that edge case needs a check. Return on a focused cell must open that nozzle's menu, with the title "===== Bico 21 =====". The test waits for the window to become active before sending keys, because focus checks are unreliable otherwise.

The configured-only view is the subtle part. Hiding cells must not make the rest grow: the cells keep their size, and the rows they leave simply stay empty. I allow a few pixels of slack for the spacing of empty rows. The test should also cover a nozzle the device reports later, which has to slot into its place in order and push the others along. A hidden cell reports no grid place.

Escape closing child windows is easy to test on the About window and on the message history window, which is opened from its status-bar button. For the link display, the caption has to end with the transport and address, for example "[ETHERNET] 127.0.0.1:1771". A separate status-bar label reads like "Ethernet 127.0.0.1:1771 – conectando | Modo edição". The important edge case is that whoever sets the window title afterwards, including the switch to consult mode or a plain setWindowTitle call, the link part stays at the end and is not duplicated or replaced. Switching to serial must show the port name.

The message history collects every message the status line shows, newest first, along with its colour. The test needs to check several behaviours. Search is case-insensitive. The copied line has the form "dd/MM/yyyy HH:mm:ss - text". Clearing the search restores every row. Only the last MessageLog::kCapacity entries are kept, with the oldest dropped. The test file gains includes for the test utilities, the new windows, QCheckBox, QSortFilterProxyModel and cstdlib for std::abs.